Several marking test fixtures repeat the same setup: a temporary home, an AppContext built on it, a Workspace, a MarkingState, a recording MarkingHost and a Text helper for language strings. They should share one base so the setup is defined once and stays the same across suites.

The AutoMarking fixture derives straight from ::testing::Test and declares its own test::TempHome, AppContext built from home.Path(), Workspace, MarkingState, test::MarkingHost and a Text helper that calls ctx.LangText("main", key). MarkingCommands and ScannerFolderReadingTest each carry the same block, and CameraReading carries all of it but the Text helper. I'll move it into one base class in the marking host header, which every one of these suites probably includes already, so it becomes a MarkingFixture derived from ::testing::Test. That header then needs gtest, string_view and the app context, workspace, temp home and marking state headers. A shared member struct was another option, but it would make every test write a prefix like fixture.ws, and a base class keeps the names exactly as the tests use them now.

Order of construction matters. Base members are built before derived ones, and ctx keeps its place right after home, so the suites' own members can still depend on them. ScannerFolderReadingTest's folder uses home / "scans", and AutoMarking's constructor sets up ws and a callback that checks ws.MarkCount(). AutoMarking keeps run{7, 3} and listedEntries. No test logic changes, so the existing suites serve as the check: they should compile and pass unchanged.